Saving a user preset and running chart-matching commands are not available through the app command services today. The gallery also cannot save the current settings as a user preset. Wire these up so that the menu commands and the gallery's save-preset action work.

Right now LibraryInstallServices fills in AppCommandServices with gallery rebuild, gallery column saving and CDL load/save. It also sets the service hooks for loading and saving the gallery. It never assigns saveUserPreset or chartCommand, so commands that go through those entries probably do nothing or hit a null slot. The gallery pane also has no way to turn a settings struct into a stored preset. The preset dialog and chart-match code live in their own modules, so this installer is the natural place to connect them, the same way the CDL and LUT pieces are connected.

I'll include the chart_match and user_preset_dialog headers. I'll assign SaveUserPreset and ChartCommand directly, and give the gallery a callback through SetGallerySavePresetProc. I'm using a small anonymous-namespace wrapper for that callback, like LoadGallery and SaveGallery, rather than passing SaveUserPreset directly. It probably also keeps the callback's signature separate from the dialog function's, but I should check both. A test should confirm that both service slots are non-null after installation and that the gallery callback forwards the settings pointer unchanged.